When an axis reserves room inside the chart rectangle, the margin it takes does not match what it actually draws. The axis line, the major ticks (whose length users can change) and the minor ticks should each add to the reserved band only when they are visible. Nothing should be reserved when all three are hidden. A fixed title size and a fixed labels size set by the user should also be honoured. They should be stacked from the outer edge inward, with the title outermost and the labels next, so the plot area and label or title positions are predictable.

The tests reach this through `ReserveSpace(rect, true)` on the bottom and left axes. Each call shrinks the rectangle from its side, the bottom from the bottom edge and the left from the left edge. I want that shrink to be the sum of independent contributions. The title band comes first, taken from the outside, then the labels band, then the ticks band. The ticks band depends on whether `Axis()`, `Ticks()` and `MinorTicks()` are visible, and on `SetTickLength`. Today the reserved amount probably treats these as fixed, or skips some of them, so hiding the axis line or lengthening ticks doesn't change the plot area the way it should.

I'll work out the ticks band from each visible piece rather than from a single constant plus tick length. Otherwise toggling visibility would leave dead space or let ticks overlap the plot. The default band, the longer-tick band, and each visibility combination must land on exact pixel values. Tick length has to feed in directly: going from the default to 10 should grow the band by the same difference. With everything hidden the band must be exactly zero, not a leftover pen width.

For fixed sizes, `SetTitleSize` and `SetLabelsSize` should reserve exactly those amounts, with no text measurement, whenever a caption exists. The positions have to be recorded so drawing code can use them. On the bottom axis the title sits at the outer edge minus the title size, and the labels start one labels band further in. The left axis mirrors this from its left edge. I'll check that `TitlePos()` and `LabelsPos()` exist and report these values. If they don't, they need adding. I also need to confirm the drawing side reads the same positions, so layout and painting agree.

The tests should pin six ticks-band cases, each run on a fresh chart with labels turned off so text measurement can't interfere. A second test sets title size 20 and labels size 30 and checks the resulting rectangle and both positions for both axes. Both axes run through each case, so a mistake in the left-side arithmetic would show up as a mismatch between the two.